The order-window code spells the function-mode parameter `funcion`, without its accent, while the names around it keep their accents (`vehículo`, `códigoPedido`, `PreparaciónEdición`). The mode parameter and field should use `función` throughout, so naming is consistent and nobody has to guess which spelling a name uses.

Right now the header declares `PreparoAutorización` and `PreparoEdición` with an `int funcion` parameter. In the definitions, that value decides the mode: 7 means edición in the authorization path, and 6 means devolución in the edit path. The tests use the same unaccented spelling in several places: the `FiltroBuscarPedido` field `funcion`, the pedido builder's `.vehiculo` designator, the `FilaDe` helper, and the data-driven column `"funcion"`. Elsewhere the code mostly uses accented identifiers, so these names are the outliers.

This is a rename only. Behaviour stays the same, since the checks `función == 7` and `función == 6` keep their values. The header and source parameter names must match for readability, though the compiler does not require it. The struct fields are a different matter. Renaming `FiltroBuscarPedido::funcion` and the pedido builder's `vehiculo` member breaks every designated initializer and every member access. I still need to check every use across the project, including any code that probably lives outside the tests. The `QFETCH` column name has to match the `addColumn` string exactly. The existing tests should keep passing unchanged in meaning, and no new test is needed.